Several live-service test fixtures (options, futures, IV tables, stocks) each carry their own copy of the same setup. Each one launches the simulator process in a temp dir, resolves the control and data services, connects as alice, quiets logging, resets compression on teardown and reads the snapshot journal. The copies have already drifted: the options fixture strips field lists from journal entries and the others do not. I want one shared fixture that all of these tests build on, with each test stating only its simulator size and its own tables. Changing how the simulator is started should then be a single edit.

Today the options fixture derives directly from the gtest Test base. In SetUpTestSuite it sets up console logging at warn level. In SetUp it starts an OrvSimProcess with "--rate 0", two stocks, one future root, the alice:secret user and warn logging. It then resolves OrvSim::Control, and for "equities" and "futures" it resolves a ZmDataService, asserts the service is not nil, gets a manager and asserts Connect returns 0. It owns the TempDir, the sim process, the control reference, both managers and the journal cursor m_seen. Its SnapshotCalls reads the journal from m_seen + 1, keeps only operations starting with "GetMarketData", and cuts each entry's args at " fields=". The futures, IV tables and stocks fixtures carry nearly the same code. The stocks one connects only equities and names its manager m_manager. The others keep the field lists in the journal.

The cause is plain copy-paste across these fixtures. I'll move all of it into a base fixture, orvtest::LiveServiceTest, under tests/support. Its constructor takes only the simulator arguments that vary. In this file those are "--stocks 2 --future-roots 1"; rate, user and log level become the base's concern. A free helper function would still leave each fixture declaring its own members and cursor. Derived fixtures also need m_dir during member initialisation for their tables, so the state has to live in a base class. Because m_dir is a base member, it is constructed before the derived COptionsDB, CNstdOptionsDB and CFutureOptionsDB members that call m_dir.File("alice"). The inline initialisers stay valid.

The field trimming is the one real difference between the copies, so the base SnapshotCalls takes a flag saying whether to keep field lists. The options fixture keeps a thin SnapshotCalls that passes false and keeps its comment explaining why. The other three call the base version as is. They probably keep fields by default, since they compare against constants like kBaseFields, but I need to check the default the base uses. Teardown resetting CSettings::UseCompression moves into the base too, so no fixture keeps its own TearDown.

For edge cases, the derived SetUp must wrap the base call in ASSERT_NO_FATAL_FAILURE. An assertion failure inside the base SetUp only returns from that function, so without the wrapper a failed launch or connect would go on to initialise tables against a dead sim. Stocks now uses m_equities in place of m_manager, so the base must expose the managers under the names m_equities and m_futures. Connecting futures in a stocks-only run with no future roots needs a check that the simulator still offers that service. Otherwise the base needs a way to skip that side. The includes for OrvSimControl, OrvSimProcess, ServiceOrb and TempDir, and the using of orvtest::Resolve, go away from each test file. The new header is included in their place.

No test assertion changes, so the existing tests are the check. The options journal comparisons must still see args with fields removed. The futures, IV and stocks comparisons must still see the appended field lists. Every table must still initialise under the shared temp dir. A run where the simulator fails to start should stop at setup rather than cascade.